The delta CFF unit line on the picture reads "(10E-6)", which doesn't say what the number is. Delta CFF should be labelled in the work's stress unit: "(bar)" or MPa when chosen, and in the publication style the default rigidity unit should read "delta CFF / rigidity (10^-6)". Readers need to know what the colour scale means.

Today the delta CFF picture labels its colour scale with the quantity table's unit, which for the default case is the bare "(10E-6)". The grid stores stress divided by rigidity, in units of 10^-6. The work also has a stress unit setting, but the label ignores it, and so do the node read-out and the exports. I'm making the unit line come from a function of the work state, the quantity and whether the publication style is on. For delta CFF it gives the stress unit ("(bar)"), and in the publication style the default unit reads "delta CFF / rigidity (10^-6)". Other quantities keep the table's unit.

The grid read-out, the cleaned field, and the netCDF/CSV variable names need the same scaling so they all agree with the label. In this test the expected list should drop "(10E-6)" and expect the publication wording on the default pictures. The no-overlap check then also covers that longer string. The other labels such as "deltaCFF", "0" and the axis titles stay as they are.